The CLI test that checks several devices are handled at once is weak and fragile. It uses only one silent device and a fixed 7-second limit, so handling devices one after another would still pass: a single silent device's time-out plus quick answers from the others fits under that limit. At the same time, a busy machine or a sanitizer build could push an honest run past 7 seconds. The test should fail clearly when devices are handled in turn, pass comfortably when they run side by side, and report each device's result correctly.

Today `severalDevicesAtOnce` starts three simulators: one on a pseudo-terminal that answers with serial 11111, one that is `--silent`, and one over TCP with serial 33333. It runs `identify` with `--json` against all three. It expects exit code 1, three JSON lines, the right serial numbers, and a "No response from Mirto" error on the middle line. The timing check is a hard-coded `clock.elapsed() < 7000`, and the comment puts the silent device's wait at 4 s. That bound is the problem. If the CLI handled the ports one at a time, the total would be about one time-out plus two fast replies, which still fits under 7000 ms. So the test does not really separate sequential handling from parallel. And a fixed wall-clock margin that small is the kind of thing a loaded CI machine trips over.

The fix is to make the two behaviours far apart and tie the bound to the real time-out instead of a literal. I'll start ten silent simulators. Handled in turn, they would cost ten prompt time-outs. Run side by side, they cost about one. The bound then becomes the silent count times `DeviceConnection::PromptTimeoutMs`, which is probably the constant behind the 4 s the comment mentions. It still needs a look to confirm the CLI waits exactly that long per device. This leaves a wide margin for slow machines while still catching sequential handling. It is also in the same spirit as the other timing loosening being done for sanitizer runs. Simply raising 7000 would only make the test weaker, so I won't do that.

Since `SimProcess` is probably neither copyable nor cheaply movable, the silent simulators live in a `std::vector` of `std::unique_ptr`. That means `<memory>` and `<vector>` get included. I'll build the argument list step by step as a `QStringList`: the first port, then each silent port, then `--host` and `identify`. I'll check `comPort() > 0` for each silent simulator right after starting it, so a failed start shows up at its source rather than as a confusing CLI result. The networked simulator now starts after the silent ones, and its own `tcpPort()` check stays.

The assertions should pin down the order of output as well as its content. There should be `Silent + 2` lines. The first carries `Com(first)` and serial 11111. Each of the next ten names its own silent device's port, has `ok` false, and contains the no-response error. The last carries serial 33333. Checking the device field on every silent line confirms that results are reported in the order given, not in whatever order the parallel work finishes. Exit code 1 still signals that at least one device failed.